When an element is drawn on its own (laid out alone rather than as part of the whole document), the decisions about what glues to the end of a text and whether a text follows a blank still look at neighbouring content outside that element. The result is wrong spacing or joining at the element's edges, because text that is not part of this drawing is taken into account. Text measured and laid out for a lone element should only consider what lies inside it. When only its start is drawn, nothing should be treated as following its texts.

Right now `_glueAfter` and `_followsBlank` both pick the root of their tree walk the same way. If `_root` is set and the element descends from it, the walk starts at `_root`; otherwise it starts at node 1. From there they build an `ETnewSequence` to find what comes after or before the element in question. That is correct when the whole document is laid out in one flow. When elements are laid out alone (`_elementsAlone`), though, `drawElement` renders one element at a time, and the walk runs straight past that element's boundaries. It then finds text from siblings or ancestors that is not part of this pass. That is how glue or a preceding blank leaks in across the edge.

`drawElement` already receives the element and the mode, but it keeps neither where the helpers can read it. So I'll store the element and mode of the current pass in members and set them on entry. On exit I'll restore the previous values, the same way `_x`, `_y` and `_maxY` are saved and restored, because `drawElement` can nest. Then one small helper, `_walkTop`, returns the pass element as the top of the walk when elements are alone and the element descends from it. Otherwise it falls back to the existing `_root`/1 rule. Both call sites use this helper, so there are not two copies of the choice. I prefer this to passing the top through every call, because the glue functions sit deep in the layout and their signatures are used widely.

There is one more case. When the pass draws only the element's start (`RENDER_MODE_ONLY_START`), its children and end are not part of this layout, so nothing follows its texts. `_glueAfter` should return 0 at once for that element, not walk into children that will be drawn in a later pass. When `_passElement` is 0, which is the case outside any `drawElement`, behaviour stays as it is today.

Tests should pin down three things. First, an element laid out alone gets no glue from a following sibling. Second, its first text is not treated as following a blank that exists only before it in the document. Third, an only-start pass gets no glue from its children. A nested `drawElement` should also restore the outer pass context correctly.